When the UI scale changes, every component has to copy the new value into its own look-and-feels and child parts by hand. The copying is easy to forget or do in the wrong order, and today's guards repeat relayouts or miss them. The wanted behaviour is simple: a scale change reaches every look and every part exactly once before each component reacts. Forcing a change should also react again through the whole tree.

Right now `applyScale` in the editor walks a fixed list of six look-and-feels and writes `scale` into each one. It then calls `setScale` on every slider from `bindings.getSliders()`, but only when that slider's scale differs. `SettingsOverlay`, `InfoBanner`, `DynamicHelpOverlay` and `PresetComboBox` each have their own version of the same bookkeeping. The settings overlay's list even includes `symbolLookAndFeel`. Because a look gets its value after or beside the owner's own `setScale`, an owner can lay out while its look still holds the old scale, and the inequality guards are scattered around.

I want each component to register its looks and parts once, at construction, with `scaleLook` and `scalePart`. The base's `setScale` then pushes the value down before calling `scaleChanged`, and only reacts when the value changed or when forced. With that in place, `applyScale` just calls `passOnScale()`, and the slider and preset-selector guards can go because the base does the check. Tests should cover a tree of counting parts. Each part reacts once per real change and not on a repeated value, its look and parts already hold the new scale when it reacts, and force makes every node react again. Whether the editor's sliders should be registered as parts instead still needs a look.